RealFFT's packed forward and inverse transforms do more work than they need to. The forward transform splits the real input into the caller's packed buffer, only for the transform to interleave it straight back. The inverse copies the packed spectrum into a private buffer and, after transforming, interleaves the result into the output. These are extra passes over the data, and each RealFFT carries a spare work buffer just for the inverse. Both directions should produce exactly the same results as today, leave their inputs unchanged, and do it without the extra passes or the extra buffer.

Today FftSetup only offers the packed format through transformPacked, which works in place on a SplitComplex. For the forward direction it interleaves the split data into workSamples, runs the r2c plan into workSpectrum, and then writes twice each bin back into realp and imagp, with the Nyquist value in imagp[0]. RealFFT::forward has plain interleaved samples, so it first calls interleavedToSplit to put them into the packed buffer. transformPacked then immediately calls splitToInterleaved to undo that. The inverse is worse. Because transformPacked overwrites its argument, RealFFT::inverse copies packed into setup.work, transforms there, and then calls splitToInterleaved into output. That is one copy and two reshuffles that exist only to fit an in-place split interface.

The fix I want is to let FftSetup go directly between interleaved samples and the packed spectrum. The building blocks already exist. The r2c step accepts any input pointer and copies it into workSamples only when it is not SIMD aligned. The c2r step writes into a caller's output. So I am adding forwardToPacked and inverseFromPacked. To avoid a third copy of the packing arithmetic, I am pulling the scale-and-pack loop and the unpack steps into packWorkSpectrum and unpackIntoWorkSpectrum, and transformPacked will use them too. I could instead expose workSamples to RealFFT or give transformPacked extra modes, but that would leak FftSetup's scratch layout and make the in-place contract harder to read.

The private helpers are badly named. forwardFromWorkSamples reads from any input and writes workSpectrum, and inverseIntoWorkSamples reads workSpectrum and writes any output. I am renaming them to forwardIntoWorkSpectrum and inverseFromWorkSpectrum so the names say which scratch buffer they touch. I will also tidy a couple of formatting details while I am in the file.

The edge cases need care. The new pack loop starts at k = 0, so it writes im[0] from the DC imaginary part and then overwrites it with twice the Nyquist real part. That gives the same values as the old split handling of bin 0, and the arithmetic per element is unchanged, so results should match bit for bit. With half equal to 1 the loop runs once and the override still applies. Unpacking reads packed and writes only workSpectrum: it zeroes the DC and Nyquist imaginary slots and puts imagp[0] in as the Nyquist real part. The c2r plan may destroy its input, but its input is workSpectrum, so the caller's packed buffer stays intact. That is what lets the setup.work copy go. packWorkSpectrum marks its pointers __restrict, which holds as long as callers never pass workSpectrum as the destination. I should still check how inverseFromWorkSpectrum deals with an unaligned output, since RealFFT callers may now pass arbitrary pointers straight through.

Other code has to follow. The FftSetup header needs the new public declarations, documented in terms of transformPacked, plus the renamed private ones. RealFFT::forward and inverse shrink to single calls. inverse has to build a SplitComplex from the const buffer with const_cast, the same way inverseFromBins is already called. Setup loses its work member, and the setSize on it in setup goes away. Anything else that touches setup.work probably needs a look. The comment on plans should now say that the work space lives inside it.

Tests should compare the new RealFFT forward and inverse against the old route (split, transformPacked, merge) on aligned and deliberately misaligned inputs and outputs. They should cover several sizes, including the smallest one, and expect exact equality. They should check that the Nyquist term ends up in imagp[0] scaled by two. They should verify that inverse leaves packed byte-for-byte unchanged and that forward leaves input unchanged. Finally, a forward-then-inverse round trip should reproduce the input up to the existing scale convention.